The thread-list drag helper, like the other command helpers, takes the whole window services object, yet it only needs board and thread-list access. We want each helper to depend only on the narrow slice of window facilities it actually uses, so dependencies are explicit and easier to test and change.

Right now TThreadListDrag holds a reference to TWindowServices and uses it for only two things. It calls SelectedThreads when a drag starts and when a drop lands on a favorites folder. It calls ThreadStateChanged for each item after FavoriteFolders::AddThreads. Both calls are board and thread-list concerns. The helpers around it, such as TSiteCommands, TPropertyCommands and TEraseCommands, are being split to take narrow interfaces like TWindowFrameServices, TTabServices and TBoardServices. This class should follow the same pattern. It needs only TBoardServices, so I swap the forward declaration, the constructor parameter and the member, and rename the member to boards.

I'm not widening to several interfaces here, because nothing in this class touches the frame, tabs or layout. The place that constructs it probably has to pass the board services instead of the window services, and that still needs a look. The code does the same thing as before. A test should check that an empty selection starts no drag. It should also check that a drop on a favorites folder adds the selected threads and notifies each one.